The find-in-meanings dialog lists matches in plain file order. A meaning that holds the query as a whole word can end up below many where it only sits inside a longer word, such as "eat" inside "great". Whole-word matches should come first, each group kept in file order. The count should say how many whole-word matches there are, so users know where the others begin.

Today txtCariArti_Change and findMore gather a flat std::vector<quint32> of line positions and pass it to hits. showCount prints "%n hasil", with an ellipsis while the search is still going. The search has to tell the two kinds of match apart, so I want the result to carry two groups, whole and partial. The model shows the whole group first. When more results arrive, partial ones go at the end and whole ones go after the last whole row, so whole matches stay on top while the background search goes on. The dialog needs to switch both buffers to MeaningMatches. I could sort one list after each piece arrives, but that would reorder rows the user is already looking at. Keeping two groups means each new batch is a plain insert.

For the label I build the text in parts. "%n hasil" comes first, then ", %n kata utuh" from hits->wholeCount() only when there are rows, so a query with no matches still reads "0 hasil" and a blank query still shows nothing. The ellipsis goes last. The accessibility and benchmark checks that look for a bare "%n hasil" count need updating. Tests should cover that whole matches come first with each group in file order, that letter case and accents do not matter, that a multi-word query counts as partial when its first word sits inside a longer word, and that whole matches stay first while the search is still running.